The transcript reader skips any value it does not use, however deeply that value nests. Every other place that reads outside JSON, such as account replies, update replies and journal lines, now refuses nesting beyond a common limit with one shared reason. Transcript documents should be held to the same rule. A document whose arrays or objects nest past that limit should fail with a transcript format error that carries that same reason, and should not be walked to the end.

The handler works event by event. It follows its position with `level_` (Document, Array, Attributes) and counts its depth inside unread values with `skipping_`. Any object or array it does not read is only counted up and down, so a document a million levels deep in some ignored field is walked through in full and accepted. Nothing bounds it, while the other parse paths now stop at `account::DepthLimitedJson::kMaxDepth` and report `tooDeepReason()`. I want this reader to use the same limit and the same text, so a transcript fails the way any other too-deep document fails.

I can't reuse `skipping_` for this, because it only counts inside skipped values. The levels that are read also count toward how deep the document is. So I keep a separate `depth_` of open arrays and objects. A small `enter()` raises it at the very start of `start_object` and `start_array`, before the skipping shortcut, and throws `TranscriptFormatError` with the shared reason once it passes the limit. `end_object` and `end_array` lower it first, also before any early return, so the count stays balanced on every path. Since the reason goes into the same exception type as the other format errors, callers need no change. Tests should cover nesting past the limit, as arrays and as objects, inside a skipped value and inside read levels, and check that the error text holds the reason. They should also check that ordinary transcripts still parse.